The test that clicks from AM to BC and back on a -12 dBFS AM station checks only for a burst and a hole when AM returns. It never checks whether either click leaves an audible click: a sample step bigger than either mode makes on its own. So a mode change that splices two signals badly, in either direction, still passes. We want both clicks, to BC and back to AM, held to a bound based on the two modes' own steps, plus some room for the handover. A run of digital zeros the sound path lost should not count as a click.

Today the test measures AM's own step: it takes the median of the largest steps of the 20 ms pieces in AM's last second. It clicks BC, waits until BC is heard, and measures BC's level and peak from the second that follows. Then it clicks AM and checks two things. No 5 ms window in the next second falls more than 20 dB below AM, and no step exceeds BC's peak plus AM's own step. The burst bound is loose on purpose: it can never catch a click, a single jump that is large against either mode's normal step but far below BC's peak. The click to BC is not checked at all.

I want a click check in both directions. The reference has to be what the modes do on their own, so I turn the median-piece computation into a helper, ownStep(from, to). I call it on AM's last second, on BC's settled second (bcHeard + kRate to bcHeard + 2 * kRate), and on AM's half second after the measured stretch ends. I need that last figure because AM's gain after the change need not match its gain at the start. The peaks at the start held the AGC down for the attack time, so AM afterwards may step larger than it did at first. The bound takes the largest of the three steps, multiplies it by 1.3, and adds 300 as room for the handover. A crossfade between two differently scaled signals can step slightly beyond either one.

Lost sound must not look like a click. A run of digital zeros is the sound server or recorder dropping samples. The step into and out of such a run can be the full signal amplitude, and the test is not about that. I add stepHeard(from, to). It marks every sample in a run of 32 zeros or more, and takes the largest step whose two samples are both unmarked. The marking loop first marks back 31 samples when the run reaches 32, then marks each later zero as the run grows. So a run is marked in full only once it is long. Shorter runs of zeros, like a waveform crossing zero, stay in. The window for the BC click runs from the moment I click, saved in bcClickedAt instead of passed straight into heardFrom, to one second after BC is heard. The window for the AM click is the existing clickedAt to end.

The existing burst check still uses the plain largestStep, so lost sound can count there as before. I leave it unchanged. That stays consistent with the hole check, which already tells lost samples apart.

The printout gains AM's step after the click, BC's step, the BC click's step, and the AM click's step beside the raw step. When the test fails, the figures show whether the bound or the handover is at fault. The test is renamed to say it also checks for a click.

The other changes that go with this one probably provide the behaviour being tested, since the sound card now splices out the block given up when the lead drops. There is also a bench that measures these steps across every pair of modes. The new expectations pin down one thing: toBCStep and toAMStep each stay within clickBound, while the burst and hole checks keep their old bounds.